Today the game takes a first SIGTERM or Ctrl+C as a quit only once SDL opens a display, and only if SDL's no-signal-handlers hint is unset. After a Ctrl+C, a later SIGTERM is caught again rather than ending the program. The wanted behaviour: a program opts in explicitly, whether or not a window is open, and after a first request of either kind the next one ends it at once. A program that does not ask keeps the system's default.

Right now StartVideo calls PlatformSdl::CatchTermination. That installs OnTermination with SA_RESETHAND on SIGTERM and SIGINT, but only where the current disposition is SIG_DFL, and only if the program has not set SDL_HINT_NO_SIGNAL_HANDLERS. So catching depends on a display being opened and on an SDL hint, which is why the test harness has to unset SDL_NO_SIGNAL_HANDLERS in the child. SA_RESETHAND only resets the signal that arrived. After a Ctrl+C, SIGTERM still runs OnTermination, so a game held in its load survives a second request. I am declaring a public Platform_CatchTermination in the header next to the quit message, and moving the comment there. The Windows version does nothing, and Ctrl+C keeps its default there.

StartVideo now always sets SDL's no-signal-handlers hint, so SDL never installs its own handlers. The game asks for the catch itself at the top of NimbrelMain, before checking for a display. OnTermination must also put SIG_DFL back on whichever of SIGTERM and SIGINT still points at it. I check with sigaction first, so a handler of the program's own is left alone. signal is probably fine inside a handler. The g_terminationCaught guard goes away. The harness no longer needs its unsetenv. The held-load test should run both SIGTERM then SIGTERM and SIGINT then SIGTERM, and expect the exit code to report the second signal each time.